Both charts label job bars and other marks with small text stacked in rows, but each chart has its own copy of the job-label wording and of the label placement logic. The two copies can drift apart, so the same job could end up labelled differently in the two charts. Labels should also stay readable where a vertical rule crosses them; today a rule can strike straight through the text. I want one shared way to word, place and draw these labels, behaving as today's placement does, with labels drawn so crossing rules don't obscure them.

Today the shared helpers offer only `PlaceInRow`, which puts a [left, right] span into the first row whose end plus `LABEL_GAP` is at or before left, and `LabelLeft`, which centres a width over [left, right] and clamps it between `PLOT_LEFT` and `PLOT_RIGHT - width`. On top of that, the timeline file defines its own `Label` struct, `JobLabel`, `PlaceLabel` and `CentredLeft`. The line chart keeps a label string, a left and a row as loose fields on `JobMark` and `AwayGroup`, and has its own `JobLabel` that words the text the same way. That is the duplication I want gone.

I'll move `Label`, `JobLabel` and `PlaceLabel` into the shared file and retire `PlaceInRow` and `LabelLeft`. `JobLabel` will take client, count and width instead of a `logcheck::Job`, so the shared code doesn't depend on the job type. `PlaceLabel` will return the `Label` instead of pushing it onto a vector, because the line chart stores one per mark. The clamp into the plot belongs in `PlaceLabel`, so `CentredLeft` can just compute the centred left without clamping. Centred labels get the same clamped position as before. The timeline's old `CentredLeft` clamped through `LabelLeft` and its `PlaceLabel` clamped again, and dropping one clamp doesn't change the result. Row choice is the same first-fit search, done with `find_if`. Both charts' callers, and the `JobMark{job, {}}` construction, need updating.

For the strike-through, I'll add `DrawLabel`. It fills a small rectangle in the lane's background colour, 2 units wider on each side and sized around `SMALL_FONT_SIZE`, and then writes the text. The rule-drawing callers probably need to switch to it, and I still need to check where they draw labels. Tests should pin down three things: the full versus short wording at the width boundary (`<=`), clamping at both plot edges, and that a label reuses a row exactly when the previous end plus the gap equals its left.